In a table view with word wrap turned on, the fast text-cell delegate paints a cell whose text is too long as one elided line. The standard delegate breaks such text over several lines. The view should look exactly the same with or without the fast delegate, including for wrapped, too-long text.

Right now TextCellDelegate::paint draws the style's panel first, with the text cleared. Then it lays out the text as a single cached QStaticText inside the focus-frame margins. kept() elides that text to the area's width using opt.textElideMode. The WrapText feature is never checked, so wrapping views get a cut line where the standard delegate would give several. I can't fully decide this from the item's data, because elision depends on width and font. The cheapest test is whether kept() actually shortened the text. So Kept gets an elided flag, set when the shown string differs from the original.

In paint, I move the margin and kept() lookup ahead of the panel drawing. If the text was elided and the view wraps, I hand the whole cell to QStyledItemDelegate::paint and return before drawing anything myself. Short text in a wrapping view stays on the fast path, and so does empty text. A test should pin this down: a table with setWordWrap(true), a long Chinese cell in a narrow, tall row, grabbed before and after installing the delegate. The two grabs must match pixel for pixel.